The book search-condition form carries its own copies of three small routines: filling the shelf-position combo from the Bookposi table while keeping whatever the user had typed, opening the publisher finder into the publisher field, and opening the class picker into the sort field. Other catalogue forms need the same behaviour. The logic should live in one place so that every form fills and picks the same way.

Today TFrmBookCond::InitForm clears CmbPosi and reloads it from "select Code from Bookposi order by Code". Before clearing, it saves the current text. Afterward it sets the index to -1 and puts the typed text back, so a half-typed position survives a refresh. SpeedButton1Click runs TFrmFindPublish and writes SelectedCode into EditPublisher only when it is non-empty. SbtSortClick writes choice.sortCode into EditSort only when choice.chosen(). Both then return focus to the field. None of this depends on anything particular to the book condition form except the widgets it touches. Copying it into each sibling form would let them drift apart, for example one forgetting to restore the typed text.

I'll move the three pieces into the shared picker-button helpers as free functions that take the target widget, plus the parent for the two pickers, and leave each slot as a one-line call. A base-class method on TFrmBaseCond is another option, but it would tie the helpers to condition forms, and edit dialogs could use them too. The behaviour must stay identical: the typed text is preserved, an empty or cancelled pick leaves the field alone, and focus returns to the field. A test should open the form with text typed in the position combo, re-run InitForm, and check that the combo lists the Bookposi codes in order and still shows the typed text.